Inserting a formula over a selection that takes in an existing formula, or only part of one, does not give one formula. The formula already there stays as it is and the rest of the text becomes a separate new formula beside it, so the result is two formulas instead of one. A selection that contains a tab is also accepted, yet a formula cannot hold a tab and readers drop it. What is wanted: the new formula covers the selected text and any formulas the selection touches, in full, so the result is one formula. Tabs and breaks in the selection are refused, and the error message says so. A kept formula object in the selection is taken in as part of the new formula.

Today `Selection::InsertFormula` maps each format in the range through `formatIn`. If a character's wrapper is already a formula, `formatIn` leaves it alone. Otherwise it makes a new formula whose outer wrapper is the character's current wrapper. So existing formulas are never merged. A selection that reaches partly into a formula leaves that formula whole and separate, and wraps only the plain text around it. The range check refuses paragraph marks, cell marks, `kBreakChar` and every object character. It does not refuse a tab, and the writer would then put a tab into a formula that readers drop.

I want the selection to become a single formula. So `formatIn` takes a formula wrapper's own outer as the place for the new formula, and existing formula text is re-wrapped into the new formula rather than kept apart. First I widen `a` and `b`: while the neighbour just outside an end is in the same formula as the character at that end, I grow the range. That way a formula the selection only touches is taken in whole and not split. This means `a` and `b` can no longer be const.

The character check uses `model::EndsFormula`, which covers the tab and the breaks, together with the paragraph and cell marks. An object character is allowed only when its object is a formula whose `FormulaContent` can be taken out. The writer now writes such an object inline, as the content of the enclosing formula. A kept formula whose start tag carries declarations has no content to take out, so it is still refused. The error message gains 制表符 and 换行符. The collapsed case needs its own branch. If the insertion format already sits in a formula, typing simply continues in it. Calling `formatIn` there would now put the typing in a new formula beside that one instead.

Tests should pin down several cases. A selection from plain text into half of a formula gives one formula that covers the plain text and the whole old formula. A formula nested in another wrapper, such as a hyperlink, keeps that wrapper as its outer. A selection holding a tab or a line break raises `kNotAvailable`. An embedded kept formula object is accepted, but one whose start tag carries declarations is refused. With a collapsed cursor inside a formula, the pending format stays that formula's.